Arc and ellipse strikes need a clear, dependable rule for where the end angle lands when the inputs sit at the edges: directions of 0, pi, -pi or a y of -0.0, values a hair either side of 0, and angles a full turn or more away. The end must always fall within the turn after the start. Equal arc ends must give the full circle. Equal ellipse parameters must give one point, while an end a full turn on gives the whole ellipse. The editor's ellipse drawing should follow the same rule, so strikes, drawing and angle sweeps agree.

Today SArcStrike::Init wraps both angles into a turn and adds 2pi to the end only when startAngle >= endAngle. SEllipseStrike::SetAngles adds 2pi to the end parameter when the start is greater. Both rely on a single conditional turn, which is only right if both values already sit in the same one-turn range. Whether that holds at the edges depends on the wrap helpers: parameterOf keeps 2pi, and -0.0 and -pi come out of atan2. I would rather not reason that out case by case. Instead I will state the intent directly with WrapByTurns, which the angle code already uses. For the arc, I wrap the end into the turn starting at the start angle, and if it lands exactly on the start I add a turn so equal ends make the full circle (start, start + 2pi]. For the ellipse, I use the same wrap but leave equal parameters equal, giving one point, because a whole ellipse comes from an end a full turn on, and parameterOf keeps that.

CAEnvEllipse::Draw repeats the old one-turn fix, so it should use the same wrap. The sweep code in the angle classes and the wheel-roll heading probably want the same treatment too. Tests should give a table of edge cases for both strikes, checking the start and end angles or parameters, that the first and last points match the ends, and that the arc's point count matches its sweep.